An agent sharing a folder should offer peers only what that folder itself holds right now. That means plain files directly inside it, with their current content. Links to files elsewhere, files in subfolders, unfinished ".part" downloads and content that has since been overwritten must not reach another agent. A failed request must leave no file behind on the requester.

Files are looked up by content hash, so a request names an md5 and the serving agent finds a matching file. I suspect the index is too generous. It probably follows a symlink to its target outside the folder, descends into subdirectories, and counts in-progress ".part" files. It also probably keeps an old digest after a file has been rewritten, so "version 1" could still be answered from a file that now holds "version 2". I'd rather not trust a cached mapping at send time. The lookup should accept only regular, non-link entries at the top level of the folder that don't end in ".part". Before sending, it should confirm the bytes still hash to the requested md5. Anything else is answered as not found. The alternative of rescanning the whole folder on every request costs more and still leaves a gap between scan and send.

The test should create each unwanted case and check that fetching its content returns -4, just like content that never existed. It should also check that no "none.bin" appears in the second agent's folder, which probably means the downloader must clean up after a refusal. Symlink creation can fail on Windows, so the test takes an error_code and carries on without the link. Finally, the new "version 2" content must still be served, which shows that a stale digest is refreshed rather than the file being blocked for good.